Small text rendered from the glyph atlas breaks up. Labels and small figures are drawn at a sixth to a fourteenth of the atlas size, and at some sub-pixel positions thin strokes vanish entirely. A minus sign can come out as nothing at all. Small text should keep every stroke wherever it lands between pixels, with no trace of neighbouring glyphs bleeding in. Large figures must stay as sharp as they are now.

At present prepareAtlas packs the glyph cells edge to edge, advancing penX by exactly cw and tracking the row height as the tallest ch. uploadAtlas then sends the texture up through uploadRgba with a single level. Under heavy minification, plain bilinear filtering reads only the few texels nearest each screen pixel. A one- or two-texel horizontal stroke can therefore fall between samples and come out black. The cure is mipmaps with trilinear filtering, which average the whole footprint. I stop at four levels (GL_TEXTURE_MAX_LEVEL), because text is never drawn smaller than about a sixteenth. Packed cells would then bleed into each other once the smaller levels average across cell borders. So I leave an empty gap of 2 << levels texels after each cell, horizontally and in the row height. That is two texels even at the 1/16 level, and it stays clear after linear sampling. The atlas grows somewhat, and the height rounding still applies after the gap.

Trilinear sampling also blurs large figures slightly. A negative LOD bias of -0.5 keeps magnified and near-1:1 text on the base level. I set the filter and bias after glGenerateMipmap, then unbind. The test should draw a minus sign in both fonts at several small sizes, offset by eighths of a pixel. For each one it should assert that the cell holds a clearly lit pixel and that the surrounding area stays near black.